The graph window's output and setup commands need to be testable. Saving the graph as a picture, printing it, printer set-up, the input-format setup dialog and the titles editor all open real modal Qt dialogs, and tests cannot get past these. The window's tests need to script each of these steps the way a user would: choose a file or a save path, confirm or cancel the printer set-up, accept or reject a dialog. Tests also need to check which dialogs appeared.

Today the test double for the window's dialogs answers beeps, messages, colour choices and the data-file open dialog. ChooseDataFile pops from a deque of file names and gives an empty string once the deque runs out. The WindowDialogs interface is getting ChooseSetupDataFile, ChooseGraphSavePath, SetUpPrinter and RunModal, so ScriptedDialogs has to implement all four or it will not compile. The two new file choosers work the same way as ChooseDataFile, so I'm moving the pop-front logic into a private static Next helper that moves the string out. All three choosers will use it, each on its own deque: files, setupFiles and savePaths.

For the printer, a count of printerSetups plus an optional callback is enough. The callback can adjust the QPrinter and decide whether the set-up is confirmed, and with no callback the answer is false, meaning cancelled. RunModal is the general hook. It records each dialog's objectName in shownDialogs and then runs the next queued step, a std::function taking the QDialog. The step can fill in fields and returns Accepted or Rejected. With no step left, the dialog is rejected, which matches a user pressing Cancel. This needs QDialog and functional to be included. Because I record object names, the real dialogs probably need an objectName set for this to be useful; that still needs checking. Tests should pin down the order of steps, rejection once the queue is empty, the counting of printer set-ups, and that each chooser reads only its own queue.